The Windows uninstall entry the setup registers carries little beyond how to run the uninstaller. In Programs and Features it shows no version or install location, and it offers a Repair option the uninstaller does not have. The entry should carry these details and should not offer Repair.

Today TSetupInstaller::WriteUninstaller calls CreateUninstaller with just the uninstaller's path, the name twice and the product name. The Synth64 test therefore expects only the UninstallString value (among what I can see) under the product's Uninstall key, which the log places in the 32-bit view. I want the installer to pass a small listing alongside: Publisher from the config, DisplayIcon from ProductFile(), and InstallLocation set to the uninstaller's folder. Bundling them in one struct is better than adding more positional string parameters to a call that already passes the name twice.

The registry side then also writes DisplayVersion, InstallLocation and NoRepair as a DWORD of 1. The Synth64 example has no publisher and an empty ProductFile(), so those values probably should not be written at all, and its expectation lists none. The test should pin the exact values and types, their order after UninstallString, and that InstallLocation equals the program folder. The writer of these values also needs updating, and any other test that expects the Uninstall key's contents still needs a look.